Searching a document marks every hit in place: the terms get colours, or bold in the bold-only style. Those marks sit in the document's own character formats. So when the reader saves after a search, the written RTF can carry the highlight colours and bold as if the reader had set them. Saving must store exactly what it would store had nothing been marked. The reader's own edits must still be kept: text typed into or beside a marked word, a colour, italic or underline set on a marked word, and a deleted marked word.

The search highlighter, highlightSearchText, takes a document and a search string and marks each term. The marks are colours or bold-only, and terms may overlap. The edits it makes stay out of the undo history and leave the modified flag alone. That keeps the editor honest about whether the reader changed anything. But the marks are still ordinary character format properties. A marked document's toHtml differs from an unmarked one, and the RTF writer has no way to tell a highlight colour from a colour the reader chose. The in-memory trick of bypassing undo and the modified flag does nothing for what reaches the file.

One fix the current code seems to invite is to clear the highlights before writing and put them back afterwards. That is fragile. The reader may have typed inside a marked word, and Qt gives new text the surrounding format, marks included. Or the reader may have set a colour on a word that was also marked. A blanket "undo the highlight" pass cannot know which properties to drop and which to keep. The written document has to leave out exactly the marks and nothing else, whether or not the document is re-marked later. So the writer has to be able to recognise a mark. I also want one way to strip marks from a live document, so the in-memory result can be checked against an unmarked twin. How the highlighter records that a property is a mark, and how the writer skips it, still needs a careful look in the RTF writer and the highlighter together.

The edge cases follow from how formats move. Overlapping terms put two marks on the same characters, and both must go. Text typed inside "Vergisi", or " müdürlüğü" appended after "dairesi", inherits the marked format. It should come out in the word's own format: bold and dark red in the heading, underline and colour inside the hyperlink. The reader's italic on a marked word must survive. So must a green foreground on a word whose mark was also a foreground, and that case is the hard one, because the reader's value replaced the mark's value and must not then be thrown away as a mark. An underline on struck "kdv" and the deletion of a marked word round out the cases.

The source RTF is built to exercise all of this. It has an ANSI code page 1254 font with charset 162, a colour table, a bold coloured heading, italic, underline, a HYPERLINK field with an underlined coloured result, and struck text. The marks therefore land on runs that already carry their own colour, underline and link properties.

The test reads the same RTF into two documents and marks only one. It first asserts that marking found something and that the marked toHtml really differs, so the comparison cannot pass vacuously. It applies the same edit to both documents and compares writeDocument output byte for byte. Then it strips the marks and compares toHtml, which pins down the in-memory state as well as the file. Edits go through a small helper that calls qFatal when the text is not found, so a typo in an edit cannot quietly turn a row into a no-op. The edit type needs a Q_DECLARE_METATYPE for std::function so it can sit in a data column.

The test rows are: no edit with several terms, no edit with overlapping terms, typing inside and beside marked words, the reader's own formatting on marked words, and a deleted marked word.